Two problems with dialog edit fields. First, when a push button that has keyboard focus is disabled, for example while a Get request is running, focus can move on to the next field in tab order. If that field holds text such as "1.50", the text may become selected, so the user's next keystroke could overwrite it. Disabling the focused button should leave the next field alone. Second, the edited and rejected states of a field are shown only by background colour. Users of screen readers, and users who cannot tell the colours apart, get no clue. Each state should also carry a short spoken description.

Today `DialogWindow::EnableItem(id, false)` probably just disables the widget. Qt then pushes focus along the focus chain when a focused widget is disabled. A QLineEdit that gains focus through tab-order movement usually selects all its text. So disabling the Apply/Get button can silently arm the neighbouring field for overwrite. I want disabling to park focus somewhere neutral instead, probably the dialog itself, rather than letting Qt pick the next widget. Re-enabling must still work normally. The test builds a small template with the button first and then an edit, puts "1.50" in the edit, and focuses the button. It then disables the button and checks that the edit neither has focus nor has selected text. Finally it re-enables the button and confirms `IsItemEnabled`. Showing and activating the window is required, because focus only behaves this way on a visible active window.

For the edit-state look, the yellow/red colouring seems to be set ad hoc by callers. I'd gather it into one place, a new `edit_state.h` with `EditStateColours(state)` returning an optional colour set and `ShowEditState(window, id, state, hint)` applying both the palette Base colour and an accessible description. `EditClean` has no colours and an empty description. `EditEdited` is yellow (255,255,0) with "Edited, not sent yet". `EditRejected` is red (255,0,0). Its description is "Rejected: enter a value within " followed by the hint, or plain "Rejected" when the hint is empty. The empty-hint case matters so there is no dangling colon. Returning nullopt for clean tells callers to reset the palette rather than paint white. The panel tests then check that the clean iris field reads back as white and that its description clears.

The panel code that colours fields, such as the iris level handling, has to switch over to `ShowEditState`. That way the descriptions appear there too, and the panel tests can check `Description(id::IrisLevel)` alongside the background. That needs a `Description` helper in the panel test fixture, which still needs a look.

The table test loops over all four cases on one `ProbeWindow`. Running them in sequence does not check that going back to clean clears the description left by an earlier state, because clean comes first. For the coloured cases it compares both the returned background and the widget's `QPalette::Base`.